The write benchmarks repeat, inline, the whole sequence the modes use to produce an archive: they create the atomic output file, run WriteVp, then commit, each with its own error checks. Now that writing an archive to a path is a single shared operation, the benchmarks should time that same path. Measurements then reflect what users actually run and stay correct as that path changes.

Today the benchmark helper, named WriteArchive, builds a host::AtomicOutputFile in each iteration. It calls Create on the target, then WriteVp with a console stream and a Warnings aggregate, then Commit. It chains Status values by hand and calls SkipWithError on the first failure. The fuzzer and the layout test are moving to a library-level WriteArchive(list, target, warnings) that takes ConsoleWarnings from shell/console.h. Keeping a private copy of the create/write/commit dance here means the benchmark measures something slightly different from the real write path, and it can drift. So I'll call the shared function instead, passing ConsoleWarnings over an ostringstream that each iteration builds anew.

The local helper's name would now clash with the library's WriteArchive. I'll rename it WriteList and update both BM_WriteVpSmallFiles and BM_WriteVpLargeFiles. An if-with-initializer keeps the failure handling to one branch that still reports why.Message() and breaks out. The byte count summed from list.files stays as it was, and the target under Files().root() does too. I need to include shell/console.h for ConsoleWarnings. Commit now happens inside the shared call, so it stays within the timed region as before. There is nothing new to test beyond the benchmarks still building, running and reporting throughput without being skipped.